The update check treats a server that ends TLS with close_notify but leaves the TCP connection open as if it had stalled. This is allowed under TLS 1.3. When it happens, no disconnect follows, so the check sits until the idle limit runs out before judging the answer. It should instead treat the close_notify as the end of the answer straight away. A complete body should count. A truncated body or an unfinished head should fail. A hang-up of this kind before any answer should still get its one retry. This should hold under TLS 1.3 and TLS 1.2.

UpdateFetch::connectToServer currently wires `disconnected` to connectionEnded. Its errorOccurred handler calls fail() for every error except RemoteHostClosedError, which it simply ignores, counting on `disconnected` to follow. The peer's close_notify arrives as RemoteHostClosedError. A server that sends close_notify and keeps TCP open never causes `disconnected`, so nothing judges the response. Only the idle timer eventually ends the check, and it ends it as a stall, not with a verdict on what arrived.

The fix is to call connectionEnded() from the RemoteHostClosedError branch, so both routes lead to the same judgement. I would rather not abort the socket or add a separate "TLS ended" path. connectionEnded already knows how to judge a body ended by the close, a short Content-Length, a head without its end, and a hang-up before any answer that earns the second try. Reusing it keeps those rules in one place. One thing still needs checking: in the ordinary case where `disconnected` does follow, connectionEnded may now run twice. I need to confirm it tolerates that, for example by having the socket already gone or the result already set. Otherwise a hang-up could be counted twice, or the retry could be started twice.

The test needs a server that half-closes at the TLS layer, and the existing test server closes TCP. I'll add a relay on loopback. It forwards bytes both ways. When the real server disconnects, it flushes the last bytes, close_notify included, to the client but keeps the client connection open, and it counts how often it did so. To share listen and origin with HttpsTestServer, I'll pull those into a small LoopbackServer base. When the client leaves, the relay drops its server side too, and both sockets are kept until the relay itself goes.

The test should loop over TLS 1.3 and TLS 1.2 and over five cases:
- a body ended by the close, expected as newer available;
- a body shorter than its Content-Length, which fails;
- a head without its blank line, which fails;
- one hang-up then an answer, which succeeds with two requests;
- hang-ups only, which fails after two requests.

For each case it should pin down the outcome, an elapsed time well under the idle limit (I'll use 2000 ms), the request count, and that the relay held the connection open once per request. That last check proves the close really came without a TCP close.